The HTTPS test servers cannot reproduce a server that ends a response by closing the TCP connection without TLS's closing alert. Many real servers, cameras among them, behave this way. Our client's handling of "body until close" over TLS therefore goes untested exactly where it is likely to break. We want a test server that answers an HTTP/1.0 request with a given body and then drops the connection abruptly, so a body test can check that the whole body still arrives. We also want nginx to be able to echo a request body back, for tests that need a round trip.

Right now the test helpers launch nginx, which has a few generated locations such as the chunked echo one, and openssl s_server. Both end TLS connections cleanly. That means the UntilClose body tests only ever see a peer that sends close_notify before the socket goes away. The case I care about is a peer that writes "HTTP/1.0 200 OK", a blank line and the body, then closes the file descriptor underneath TLS. The client has to accept that EOF as the end of the body and not treat it as a truncation error, or at least the test should show us what it does. Neither existing server can be told to skip the alert.

The smallest way to get that behaviour is a short python3 script built on the ssl module. It wraps each accepted connection, reads until the blank line that ends the request headers, sends the header and the body, and then calls `os.close(tls.detach())`. Detaching takes the descriptor away from the SSL object, so closing it sends no alert. If I called unwrap() instead, the alert would go out and the test would prove nothing. The script loops forever so the readiness probe doesn't use up its only connection. A failed handshake from that probe lands in the except branch, which closes the raw connection. I write the body to a file in the scratch dir and pass its path in, because argv can't safely carry 300000 arbitrary bytes. Startup follows TlsSServer's pattern: pick a free port, spawn the process, call WaitUntilAccepting, and retry up to kTries times, resetting child_ after each failure.

Other pieces go along with this. The header gets a TlsBareCloseServer class with Ok, Error, Port and Url. The body test table gets a BareClose server kind, and a row that sends a pattern body under UntilClose and expects it back byte for byte. The rule for when nginx writes a file changes: it now writes one unless the path starts with "/chunks/", so an empty file such as "/empty" is actually served. While I'm in the nginx config, I'm also adding a "/mirror" location using echo_read_request_body and echo_request_body. Its client_max_body_size and buffer size are 64m, so large uploads can be echoed from memory.

The test needs to pin down that every byte of a body larger than one TLS record arrives intact when the stream ends with a bare TCP close, under HTTP/1.0 UntilClose mode.